Every test fixture that touches the game's globals (system data, world map, progress, slot list, fade speed, stage data, database, menu cursor, fades) keeps its own copy and restores it by hand. The copies differ from fixture to fixture, and one that misses a global lets state leak into later tests. The restoring should happen the same way for every test.

cMapSceneTest::SetUp copies g_SystemData, g_WorldMap, g_Progress, g_SlotList and g_GameMgr.m_nFadeSpeed into members. Its TearDown writes them back, resets g_StageData, g_StageDataOrg and g_Database, calls DDResetFades and g_MenuCursor.Reset, and then chains to cTempDirTest::TearDown. Other fixtures do the same job with different lists. Some restore g_Sound, g_OptionData, m_nTitleSel or m_nPlayMode, and some reset g_Progress to a fresh cProgress instead of the saved one. That drift is the real risk. I want one shared snapshot and restore of the global state around every test, so the fixtures can drop their own copies.

With that in place, this fixture no longer needs a TearDown override. Its header probably still declares TearDown and the m_Saved members, so those have to go too. SetUp keeps its own starting resets: DDResetFades, g_MenuCursor.Reset and g_Input. The shared restore must cover everything these overrides used to reset, including the database, the stage data, the fades and the menu cursor, or the tests will start depending on their order. StageFrameTest calls TearDown and SetUp in the middle of a test, so it needs the restore step between them. A test should change each global and then check that the next test starts from the untouched values.